When an output-link edit copies a pass-filter frequency to the other outputs in a group, every target currently has the frequency clamped against its own opposite filter. Only the subwoofer's sub-limited output (limit off) should be clamped this way. Every other linked output should take the copied frequency exactly as edited, so linked outputs stay matched.

Right now the contract of PropagateOutputEdit says a copied pass-filter frequency never crosses the target's own other filter: a high-pass stops at the target's low-pass and a low-pass at its high-pass. That clamp is applied to every other member of the source's group. The trouble is that ordinary linked outputs are meant to mirror each other. Clamping them per target means they can end up at different frequencies from the source. The clamp only really matters for the sub-limited filter on the subwoofer output when the limit is off, because its paired filter acts as a real boundary there. I'm narrowing the rule to that case and letting every other target take the value unchanged. I'm not dropping the clamp altogether, because the subwoofer output needs it.

The header comment must describe the new rule. The implementation, probably in the matching source file, has to pick the clamp path only for a sub-limited target. The existing rule stays in place: while the limit is on, a sub-limited filter is left alone. Tests should cover three things. A normal target gets a high-pass above its own low-pass and keeps that exact value. The sub-limited subwoofer filter with the limit off is clamped in both directions. The same filter with the limit on is still untouched and is not in the returned outputs.